GetPropertyNames slows down badly when an object has many members whose names contain the old helper names "toJSONString," or "parseJSON,". Each occurrence is cut out of the joined name text with its own erase, so the cost grows with the square of the text size. A document crafted or bloated this way can stall the caller. The list of names that comes back should stay exactly as it is today; it should just take time in proportion to the input.

GetPropertyNames joins the keys of the object with "," and then, for each of the two helper texts ("toJSONString," and "parseJSON,"), loops over find and erase on the joined string. Every erase shifts the whole tail, so with many matches the work is quadratic in the length of the joined text. Those helper texts come from any key, so a document with many such members can make this very slow. I don't want to change the result at all. The loop resumes its search at the erase point, so text that only lines up into a helper across an erased match is never removed. A single pass that copies the pieces between matches into a fresh string and skips each match gives exactly the same output. That is the same search position, only without moving the tail. I'll put this in a small RemoveAll(text, part) helper in the anonymous namespace. It reserves the input size, appends the pieces between matches, and returns the new string. The caller then just reassigns joined once for each helper. The order of the two helpers stays the same.

I'll also fix the comment so it says plainly that a name holding "," comes out in pieces. That keeps the splitting behaviour documented rather than hidden. A test should check that names come back the same as before in a few cases: a key equal to a helper name, a key that embeds one, a key with a comma, and the nested case where removing a match makes a new helper text around it. A second test should use a very large number of helper-named keys and check that it finishes quickly.